Files now keep a pattern's swing in their timing, so reading back restores swing as well as cells. The fuzz target's round-trip check should stay a sound invariant for arbitrary input, rather than aborting on cases where re-reading swung timing can be ambiguous.

The fuzz target reads arbitrary bytes. For any pattern it gets back, it checks that every cell is well formed: velocity at most 127, repeat field at most 4, and zero only when the whole cell is zero. It then writes the pattern and reads it again, aborting unless the cells match. Writing probably now places notes on the swung grid by default, and reading now infers swing from that timing. A fuzzed pattern can carry any swing, with notes on neighbouring steps or a roll on the last step that wraps into the loop's start. Re-reading such timing may not give back the same cells, so the fuzzer would report failures that are not real bugs in read.

I could compare only when swing is zero, but that would skip most inputs. I could also tolerate differences, but that would weaken the check. Instead, I write through the new options with swing turned off. The straight grid has no ambiguity, so the strict equality on cells still holds for every input. Swung round trips are better pinned down by the deterministic groove table, which now includes curated tricky cases: swung neighbours, full swing and a wrapping last-step roll. That test expects a full match, swing included, when written swung, and the same cells with swing 0 when written straight.